The quote-dense builder records some bytes of character data twice when a declaration other than a DOCTYPE follows text. In `<a>t<!x>u<b/>`, the run before the `<!x` is recorded, and then the run after it starts back at that same text, so byte 3 shows up in two runs. Every byte of character data should be in at most one run: the text after such a declaration should start at the declaration's own '<', so it holds that '<'. The header comment and the test file's summary should say the same.

Today `skip_declaration` handles a non-DOCTYPE declaration in the quote-dense dialect by returning `{p + 1, Ok, TextStart::Unchanged}`. The loop then leaves `text_start_` alone and only moves `scan_`. But when the scan met the declaration's '<', the run of text before it was already recorded from `text_start_` up to that '<'. Keeping the old start means the next run is recorded from the same place again. In `<a>t<!x>u<b/>` the first run is 3..4, and then the next run begins at 3 instead of at 4, so 't' lands in two runs. The header comment's claim that "the character data around it holds its '<'" hides this overlap.

I'm replacing `Unchanged` with an `AtTag` variant, which makes the next run start at `p`, the declaration's '<'. The declaration's bytes then belong to the run that follows, which keeps the quote-dense builder's idea that the declaration is just text with no tag in it. Making it start past the '>' would not work. This builder looks for the next '<' inside the declaration, as in `<!x<a>`, so a '>' may never bound it. Since every outcome now sets a start, the loop assigns `text_start_` without a guard, using `p` for `AtTag` and otherwise `resume` plus 0 or 1. I'll also update the enum's comment, the comment on `skip_declaration`, the header doc on `build_quote_dense` and the file's opening summary.

The new case should pin the exact runs {3,4,0} and {4,9,0}, with `<a>` at 0..2 and `<b/>` at 9..12, parent 0. `DeclarationSwallowsNothing` probably stays the same, because there the declaration is at offset 0 and the text start is likely already 0, but its expected texts are worth a second look.